The fusion check that decides whether a single-pass elementwise node can read directly over views sometimes walks an input list that has already been freed. This leads to crashes or wrong fusion decisions. The check must iterate over valid inputs every time.

Right now `fused_over_views` runs a range-for directly over `node.info().inputs()`. Going by the comment I'm about to write, the info object owns the input list, so `info()` probably returns an `ArrayStorageInfo` by value. That makes the info a temporary. A range-for only extends the lifetime of the outermost expression, which is the result of `inputs()`. If `inputs()` hands back a reference or view into the info, the temporary info is destroyed before the first iteration. The loop then reads dangling storage, and the recursion into `fused_over_views` for each marked input makes that worse.

The simplest fix is to bind `node.info()` to a named local and iterate over that local's `inputs()`, which keeps the list alive for the whole loop and the recursion. I could change `info()` to return a reference instead, but that touches every storage type. Copying the info here is cheap compared to the check itself.

Other callers that chain `info().inputs()` in a range-for probably have the same bug and need a look. A test should build a fused chain of at least two `SinglePassRead` nodes, run it under a sanitizer, and assert that the result is true.